The main converter dialog has become a catch-all. Everything about the cut tab's segments (the list, the selection, loading and saving CSV files, handing segments to the join list) and everything about the preview (the position, which picture is on screen, the key frames, the exact-picture count) is reached straight through the dialog class. This makes the class hard to work on and its surface hard to follow. The cut tab and the preview should each stand as their own part of the window, with their state reached through them. Users should see no change in behaviour, and every segment and preview test should pass as before.

Today the segment tests treat the dialog as the owner of everything. `SpansOf` walks `w.Segments()`. `Settled` compares `w.previewPositionMs()` with `w.shownFromMicros()`. `FilmWindow` waits on `w.keyFrames()` and calls `w.LoadSegmentsFile()`. The individual tests use `SelectedSegment()`, `segmentList()`, `SaveSegmentsFile()` and `SetSendToJoinList` on the dialog itself. The other test files do the same for `previewPlayer()`, `cutSourcePath()`, `timelineStrip()` and `exactPicturesShown()`. That is the coupling I want to undo. When the cut tab's segment handling and the preview's state both live on the dialog class, the class keeps growing, and nothing marks where one concern ends and the next begins.

I am splitting the window's state into two parts. The cut tab owns the segments, the selection, the CSV file actions, the send-to-join hook and the source path. The preview owns the key frames, the player and the timeline strip, plus a small snapshot of its numbers: the position in milliseconds, the microsecond time the shown picture starts from, and how many exact pictures have been shown. The tests in this file then reach through those two parts. I could leave forwarding accessors on the dialog so the tests don't change, but that keeps the large surface I am trying to remove and hides the ownership the split is meant to show. I would rather the tests name the part they are asking about.

Grouping the three preview numbers into one snapshot means `Settled` reads it several times in one expression. The checks all run on the GUI thread inside `Eventually`, so the reads should probably agree, but I will check that the snapshot is built from one consistent state and not assembled piece by piece while a decode finishes. The comment that `Segments()` returns a new list still applies after the move. The undo test copies the last segment for that reason, and I keep the copy.

Some edge cases need care. `WithoutAFileThereIsNothingToAddOrLoad` calls the cut tab before any file is added, so the cut tab and its segment list must exist from construction and must not be created lazily when a file loads. Key presses sent to the dialog (N, I, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, comma and period) still have to reach the cut tab's handling no matter which widget has focus. The exception stays as before: text boxes and the list keep their own keys. Language switching still goes through `SelectLanguage` on the dialog, and it must still relabel the segment list's parts. The test checks that through the list it gets from the cut tab.

Other parts have to follow. The dialog's own code that used these members must go through the new parts. So must the keyboard, player and main-window tests, which use `exactPicturesShown`, `previewPlayer`, `cutSourcePath` and `timelineStrip`. `ItemAs` lookups by control id stay on the dialog. The seek bar, start and end boxes, preview frame and loop check are still found that way, which the tests rely on.

The tests themselves should pin down that nothing a user sees has changed. Every expectation keeps its value: the spans, the selected rows, the shown times such as 2'000'000 and 1'000'000 µs, the box texts, the seek-bar colours, the CSV round trip and the missing-file message, and the 120-step undo/redo history. Only the route to the state changes. If any value shifts, the split has changed behaviour rather than just ownership.